The keyboard window's toolkit code and its form logic are tangled together: one class is both the Qt widget and the home of the form's state and handlers, and the fonts live among the form code. The Qt-specific parts should stand apart, so the form logic can be understood and tested without the toolkit, while every program and test keeps behaving as before.

This demo-capture program builds a `MidiPort` over a stamping provider and constructs `Form1` directly as the shown window. It picks the device whose name matches the capture port, calls `SelectDevice`, sets `channel` to 0 and `velocity` to 127, then fails if the port did not open. It also includes `window/Fonts.h`. Once the Qt side is split out, `Form1` is no longer a widget. The window becomes a `QtForm` built from the port, and it exposes the logic through `form1()`. `Fonts.h` moves under `qt/`.

So I show the `QtForm` and route `SelectDevice`, `channel` and `velocity` through `form1()`. Widget calls such as `show()` stay on the window. Uses of `Form1::clientTwips.toPixels()` elsewhere become `toPixels(controls::client)`, and the other mains, fixtures and screen tests need the same rewiring. The capture check should still confirm that the port opens after the device is selected. The tune should still arrive unchanged.